When a case is imported from JSON and exported again with the command-line tool, its scheduling data under "Agenda" does not survive intact. Fields such as the process number, date, time, inspection time, office number, fee, default fee, letter flag and state should come back as given. The exceptions are that a time like "14:30" comes back normalised to "14:30:00", and the worker's name appears as "reclamante". Malformed values, such as an out-of-range hour or a numeric fee, should be rejected on import rather than stored. Scheduling is part of the case, so losing or corrupting it during a transfer breaks the workflow.

The import-case and export-case commands round-trip the "Trabalhadores" data. The Agenda columns probably are not all mapped through the same path, so the scheduling details do not come back on export. I want every Agenda column to travel with the case: processo, data, hora, horavistoria, noconsultorio, valor, valordef, carta3 and estado. The link to the worker, reclamante, should be filled from the worker's Nome, so the user never has to repeat it. Time columns get stored as full times, which means "14:30" reads back as "14:30:00" while "08:15:00" stays as given. Integer columns like noconsultorio and carta3 stay numbers, and money columns stay the formatted strings they were given, including an empty valordef.

Validation belongs on the import side, probably against the same schema the project already checks with store::baseSchema(). An hour of 25 must fail, and so must a number where a money string is expected. A clear nonzero exit is better than silent coercion. The test imports a full Agenda, exports by name, and compares the whole object against the input with only the hora normalisation and reclamante added, so any dropped or retyped column shows up. It then checks that both bad inputs make the import exit nonzero.